The end-to-end tests for runs that are stopped by a signal or fail partway have grown hard to read and maintain. Each stop moment has its own setup, its own polling loop and its own final checks. The after-the-report case depends on a test-runner helper that scrapes the console prompt. The reference run is made even for cases that never compare against it. Memory shortages and full disks sit in two near-identical suites, and the memory cases never check standard output. I want one compact set of tests that still pins the same promises about exit status, messages and files.

The stopped-run test builds its arguments in a three-way switch and computes the complete reference files up front. For the passes moment it runs the same long input. For the other two moments it runs the small case with -n 10 -m 3. That means the reading case pays for a full reference run it never looks at. Each moment then has its own hand-written polling loop against one shared deadline, sleeping 1 ms in one place and 200 µs in another. The final checks are a second switch: reading demands the earlier files, after-the-report demands the complete ones, and passes accepts either for each file independently.

Those final rules reduce to two facts. The earlier text may stay unless the stop came after the report. The complete text may stand unless the stop came during reading. So I can state them as two booleans and one expectation per file, each printing the actual text when it fails. The reference run becomes a lambda that captures a copy of the arguments before the FIFO or console variant replaces them. completeRun then only happens when the earlier-text branch doesn't already hold, and never for reading. Building the arguments as the small-case run first, then swapping in the long input for passes, the FIFO path for reading, or the console form for after-the-report, keeps the reference and the stopped run in step.

The repeated polling becomes one small function, waitUntil. It takes a predicate, polls every 200 µs until kMomentLimit passes, and returns false on timeout so each call site reads as ASSERT_TRUE, two of them with their own message. The after-the-report case currently waits for "Press RETURN to continue" through StartedProgram::waitForOutput. What the final check actually relies on is that the report and the CSV have been replaced, so I'd rather wait for exactly that: both files differ from the earlier text. The program still sits at the prompt, since nothing answers it. Nothing else should need waitForOutput then, so it can go from StartedProgram's header and source; I should check for other callers first.

The two failure suites differ in settings, in the program run, in standard input, in whether prob.txt is copied and in whether stdout is checked. I'll fold them into one Failure row carrying the program, its arguments, a ChildSettings value, the earlier file, the whole expected stderr, and whether the run reaches the summary. Every row copies the small case's prob.txt and answers the console with n=10, m=3 and two RETURNs. The memory rows now also assert that stdout is empty. The disk rows still compare stdout against expected-stdout.txt. The address-sanitizer skip should apply only to rows that set addressSpaceBytes, so the file-size rows keep running under ASan as they do today. The magic 100 and 40 become named constants whose comment says what each limit lets through.

One edge case is the probgen row. Its earlier file is prob.txt, so copying the small case's prob.txt first and then overwriting it with kEarlierReport is fine. The unionbound memory row now finds a real prob.txt beside it. Its expected message still names "prob.txt", and the limit should still trip before any reading matters, but that is worth confirming by running it.

The tests should still pin, for every signal and moment, that the exit status is 128 plus the signal number and that no stray file is left beside the report. The earlier-or-complete rule must hold per file. Every failure must end with status 1, exactly the expected stderr, the earlier file untouched, and no new names in the folder.